A second test suite now needs to load the shipped library's mutation data, meaning the statements in a file under lib/. Today only one fixture reads that file, with its own inline code. Any interpreter test should be able to load such a file by name, and a missing file should be reported clearly.

Right now one test fixture builds the path to lib/mutations from __FILE__ by cutting at "tests/unit/". It then reads the whole file through an ifstream into a stringstream, asserts that the stream opened (printing the path if it did not), and passes the text to run. The AlignOneAll tests will want the same data, so they can build the library's matrix with CreateOrigDayMatrix at chosen distances. Copying those lines again would leave two drifting copies. So I am putting a static helper on the shared interpreter fixture, next to show and printed. It takes the file name under lib/ and keeps the same path logic and ASSERT_TRUE.

The fstream and sstream includes move into the shared header, and the first fixture drops its own includes and calls the helper. One caveat: an ASSERT inside a void helper returns only from the helper, not from SetUp. The test still fails, but later statements still run. Callers can check HasFatalFailure if that matters. The AlignOneAll fixture can call the helper only when JTTMutations is not yet defined, so repeated matrix builds do not reload the file.